Deleting a large branch of the clanbook and undoing it is slow, because the member search index treats every returning member as a separate small edit. When a subtree is larger than the journal, the index should simply take a fresh snapshot, and its search results must stay correct.

Today, when `MemberAdded` reaches `Data::Add` with a subtree, it walks the whole subtree and looks each member up in the journal, even when the subtree cannot fit in the room the journal has left. `Data::Remove` also asks `Position` for every member, although the snapshot is in the same pre-order as the walk. I plan to count the subtree against the journal's remaining room first and mark the index stale when it overflows. Removal will match the next snapshot slot before it falls back to the table. `Find` will rebuild only once a non-empty query is typed. On the book side, `TakeSubtree` and `RestoreSubtree` will hash names ahead of time and prefetch through `ForEachAhead`.

The test has to reproduce a deletion followed by its undo. It grows the book by 200, hangs 5000 members under a new top member and its first child, and rebuilds. It then notifies `MemberAboutToBeRemoved`, takes the subtree out, and restores it. Search must agree with the tree after each step. At the end, `SnapshotSize` should be 5201 (200 + 1 + 5000), which shows the whole returning subtree landed in a snapshot rather than the journal.